Today the tool only reads thermo and transport data from "Therm.dat" and "Tran.dat" in the work folder. Files shipped under other names, such as ARAMCOMECH30.THERM, have to be renamed or copied first. Users need File menu entries to choose these files, and the choice should be saved with a project and restored when it reopens.

The File menu in CreateMenus offers INP Open, PRJ Save, INP Save and an Export submenu. Nothing there lets the user point at a thermo or transport file. MechanismModel is getting ThermoPath and TransportPath, where empty means the work folder's "Therm.dat" and "Tran.dat". The window header declares ThermoFileClick and TransportFileClick, and both go through a shared ChooseDataFile(bool thermo) in a separate source file. In CreateMenus I only need two AddItem calls, named "M_File_Thermo" and "M_File_Transport", after the INP Save entry. They get no shortcut and no stored pointer, because nothing enables or disables them later.

Projects record the choice as "Thermo=" and "Transport=" lines after the mixtures. The keys match in any letter case, and relative names resolve from the project folder. Older projects that lack these lines still read as before. Opening a mechanism clears both paths. The GUI test should pick a renamed thermo file, save, reopen, and check that CurrentFiles().thermoPath comes back.